Each rule test file carries its own copy of the "where" formatter that turns findings into location strings, and some also copy the `repeat` input builder. The copies have drifted: two files print the same "file line:column" shape but disagree on how a missing column looks. These helpers should live once in the shared test support and be reused.

In the cite-002 test file, `where` prints "file line:column" and fills a missing column with `value_or(0)`. Another test file prints the same shape but writes "-" for a missing column, and several files print a bare "line:column". The `repeat` helper, which builds large and hostile inputs, is also pasted in more than one place. I am moving both into the `kvt::testing` support header as inline functions: `repeat`, `line_columns`, and `file_line_columns`. Each test file then binds its local `where` to whichever one it wants, and the files that use `repeat` pull it in with a using-declaration, so the test bodies stay the same.

For this file I bind `where` to `file_line_columns`. That is the one change in behaviour here, because a finding without a column now prints "-" instead of "0". I think "-" is the better choice, since a real column is never 0 and "0" hides the difference. It means any cite-002 expectation that spells a column-less finding with ":0" needs a look and, if there is one, should be changed to ":-". The hostile-input tests that use `repeat` should behave exactly as before.